The archive backup/restore component keeps its own private numeric error codes, and one code is even duplicated in a second source file. Callers cannot match these codes against the project's shared error list. The summary objects it hands out are held by a small hand-written reference holder instead of the project's usual reference type. I want this component to report errors with the project-wide named codes and to hold its summaries and component objects the same way the rest of the code does. That way callers get one consistent error vocabulary and there is less custom lifetime code to maintain.

Today the arcline header defines a private set of integers in namespace arcline: kErrorBadArgument, kErrorCreateFolder, kErrorTooShort, kErrorFileAccess, kErrorCancelled and kErrorOpenPackage. The package writer also defines its own copy of kErrorFileAccess as 44. Every failure path in openPackage, restore, extractSummary, backup and the package writer passes one of these to setLastError or setLastErrorFormatted. The restore and backup loops also compare getLastErrorCode() against kErrorCancelled to tell a user cancel apart from a real failure. The same header declares SummaryHolder. It AddRefs the new summary in reset, Releases the old one, and releases the last one in its destructor. extractedSummary_ and lastSummary_ are SummaryHolders.

None of this is wrong on its own, but it stands alone. The error-state tests still pass bare numbers such as 37, 44 and 0 where named codes such as KEL_ERROR_CARD_EXPIRED, KEL_ERROR_OTHER and KEL_ERROR_NONE exist. Nothing ties arcline's bare integers to those names. So a reader or caller has to know that 44 here means "other". The copy in the writer can also drift from the one in the header.

I plan to delete the private constants and use the shared names throughout. kErrorBadArgument becomes KEL_ERROR_INVALID_PARAMS. kErrorCreateFolder becomes KEL_ERROR_CREATE_PATH, and kErrorOpenPackage becomes KEL_ERROR_OPEN_PACKAGE. The short-package case moves to KEL_ERROR_INVALID_INPUT, since that is what a too-small file is. The broad file-access code becomes KEL_ERROR_OTHER, and kErrorCancelled becomes KEL_ERROR_CANCELLED. The tests feed KEL_ERROR_OTHER where they used to pass 44, so that mapping probably keeps its number. For the others I still need to check each shared value against the old integer. Any caller that compares raw numbers would see a different code if they differ. The cancel checks are the important pair: cancelled() in the backup file and both loops must use the same name, or a cancel turns into an error dialog.

For the summaries I replace SummaryHolder with kel::db::Ref<TIPackageSummaryImpl> from kel_db/ref.h, rather than keeping and extending the holder. I call take() where reset() was. The name suggests take adopts the pointer without an extra AddRef, unlike the old reset. So I have to check how many references a freshly made TIPackageSummaryImpl starts with. In extractSummary the raw pointer is also returned to the caller, and the count must still balance. That means no leak, and no release while the caller still uses it. components_[index]->object now appears to be a smart pointer too. So I need .get() to pass a plain TIBackUpRestoreComponet pointer to the code that uses the component in restore. I should confirm that the Component type in the other file really changed to match.

Other places need to follow. Every file that used the deleted constants must switch to the shared names, and the error header must be included wherever those names are used. Messages and return values stay the same, so logs and callers that check -1 through -7 see no change.

Tests should pin the mapping down. A package shorter than the minimum should report KEL_ERROR_INVALID_INPUT with the path as text. A missing path should report KEL_ERROR_INVALID_PARAMS. A cancel during export or import should give -2 or -7 and leave KEL_ERROR_CANCELLED set. For the reference change, calling extractSummary twice and running restore twice should neither leak nor crash. Each call should replace the held summary, and the summary should be released when the tarcline_impl is destroyed.